When a GigE camera loses GVSP packets, the recorder keeps the incomplete frame. That is intended, because the frame count and the CSV stay aligned with what the camera sent. The problem is that the parts of the frame whose packets never arrived show pixels from an older frame that happened to sit in the same buffer. A recording should never show a previous image disguised as a current one. Missing regions of an incomplete frame should come out black, the rest of the frame should be what arrived, and the CSV should still mark the frame as incomplete.

Right now a frame whose GVSP packets were partly lost is probably still handed to the recorder straight from the Aravis buffer. Buffers are recycled. Every byte range that no packet filled still holds whatever the previous occupant of that buffer wrote there. The CSV already separates "yes" from "incomplete" in its eighth field, so the frame is known to be damaged. Its pixels are not, though: a region that went missing looks like a plausible picture, just an older one. That is worse than an obvious hole, because anyone reviewing the video cannot tell stale data from live data.

I see three ways to fix it. The first is to drop incomplete frames, but that breaks the promise that `--frames N` yields N recorded frames with N CSV rows. The existing RecordThroughGige test already checks that frames in the file match CSV lines. The second is to blank the whole frame whenever it is incomplete, but that throws away the packets that did arrive. At a low loss ratio that is nearly the entire image. The third is what I want: keep the received bytes and make only the lost spans black. I also prefer filling only the gaps over clearing every buffer before requeueing it. Clearing every buffer costs a full memset on every frame, including the clean ones. The exact mechanism sits outside this test file and still needs a look where the recorder consumes Aravis buffers.

The test has to tell stale pixels apart from live ones without knowing which packets were lost. The fake camera helps here. Its level follows x + y + frame id, so every anti-diagonal, taken modulo 255, carries a single level in a given frame. For each diagonal I take the level most of its pixels have. With losses well under half, that majority is what the camera sent there. Any pixel that is neither that level nor zero then came from an older frame. Black is allowed because that is the intended filler. One diagonal in 255 is legitimately black in the picture itself, so black alone cannot count as a failure. Instead I bound it: fewer than half the pixels may be black, which catches a recorder that blanks whole frames.

There are several edge cases. Every diagonal class has to appear in the frame for the majority vote to mean anything, so I assert width + height > 255. The pixel format must be Mono8, because I decode with ffmpeg to raw gray and compare bytes exactly. That comparison also assumes the recording codec is lossless, which is probably the case for this pipeline but should be confirmed. I also decode with `-fps_mode passthrough` so that ffmpeg neither duplicates nor drops frames. Then frame i of the raw stream lines up with CSV row i, and the raw size must equal width × height × frames.

I run two loss ratios, 10 and 200 per thousand, through the fake camera's `--gvsp-lost-ratio`, with 60 and 40 frames respectively. The low ratio exercises scattered single losses. The high one exercises many gaps per frame while still leaving a clear majority on each diagonal. Each run must actually produce at least one incomplete row, or the test proves nothing. After each run the camera is restarted with no arguments, so later tests see a clean camera even if an assertion fails mid-loop.

The test needs `<algorithm>` for std::count and std::max_element. It also uses std::map, which I should check is already included. What it pins down is simple: no incomplete frame may contain a non-black pixel that disagrees with its diagonal's live level, and no incomplete frame may be mostly black.